Today the combo box and check box that filter a query each have exactly one handler slot on their model. That is OnChange for the list and OnClick for the check box, and the owning page takes it. A chart or a report that also needs to react to the user's choice has no way to listen without taking that slot from the page. The mouse enter and leave callbacks of the list and of the table grid are single handlers too. We want any number of followers to hear a choice or click, after the owner and before the filter is applied. We also want followers to hear mouse enter and leave.

Right now TStrTableCoBox and TStrTableCheckBox hand the user's choice to their models. The only place to hook in is Model().OnChange or Model().OnClick, which the page owns, plus OnMouseEnter/OnMouseLeave on the list. Anything else that wants to follow the filter, such as a chart, has to chain onto the page's handler or replace it. That is fragile, and the order relative to the filter being set is not defined for a second listener.

The model already seems to offer a multi-listener path. The core test connects to group.Changed and cal.Clicked and gets a TConnection back, and it expects owner first, then followers in connect order, all before the query is filtered. So on the widget side I don't want to invent another dispatch list. I'd keep a TConnection member in each widget, hook the model's Changed/Clicked, and re-emit them as Qt signals: changed() on the combo box and filterClicked(bool) on the check box. Qt users can then connect with QObject lifetime, and the owner keeps Model().OnChange/OnClick. For mouse events I'd emit mouseEntered()/mouseLeft() on the list right after OnMouseEnter/OnMouseLeave. The grid needs the same two signals, and that part is in the grid source, which still needs a look. The header comments should state this split between the owner handler and follower signals.

Ordering is the subtle part. Followers must see the new current entry while the query still shows the unfiltered rows. That works only if the model fires Changed before it applies the filter. I'll rely on the model for that, not emit from the widget after the fact. The widget's own currentText has to be updated before the model notifies, or a follower reading currentText would see the old entry. Other things to check: a follower whose receiver object is destroyed should drop out, which Qt's context-object connect handles. The TConnection should also disconnect when the widget dies.

The widget test should drive real input. A Down key moves from "(any)" to PA, and the test should record "page:PA:5", "chart:PA:5", "report:PA:5" in that order, with the query at 2 rows afterwards. Choosing index 0 in the popup then gives three "(any)" entries at 2 rows and brings the query back to 5. For the check box, a click should give "page:1" then "chart:1:5", with the query at 2 rows afterwards. A second click brings the click log to four entries, ending "chart:0:2", with 3 rows.

Finally, the test sends a synthetic QEnterEvent and a Leave to both the list and the grid. The list should bump OnMouseEnter once and each signal spy should count one. That needs QEnterEvent included in the test.